A script session can only be driven by one blocking Run call that reads the whole script itself. A form program drives its own message loops, so it needs to pull the script's top-level lines one at a time, at the moments when a loop is idle. If the program ends before the script does, each line left over should be reported as an error, and the run should still give the usual exit code.

Today ScriptSession::Run does everything in one go. It installs the driver listener, builds a StreamSource on the stack, pushes it onto sources_, and loops Top over each line until startFailed_ is set or the input runs out. Then, unless the start failed, it calls EnsureStarted, pops the source, checks the armed_ expectations and returns the code. Because the source is a local inside Run, nothing outside Run can feed lines in step with a program's own loops. I will split Run into Begin, Step and Finish, and Run becomes Begin, a loop over Step, then Finish. The stream source moves into a member script_, held as a unique_ptr, so that it lives across the calls.

Finish takes an optional endedBefore reason. When the reason is given, every remaining line becomes an Error that carries the reason. A finished_ flag makes Finish idempotent: a second call just returns 2, 1 or 0 from startFailed_ and failed_, without popping sources_ again. Step returns false once the session is finished. The header also needs the new members and a Finished accessor. Tests should pin down several things: Run behaves as it did, Step stops at the end of input and after a start failure, leftover lines are reported with the reason, and Finish can safely be called twice.